The BLIS wrapper and the gemm, gemv and mel code around it are wrapped by hand, mostly near 80 columns. Long parameter lists are split into groups of three, one group per operand. That is not what the project's formatter produces, so running it on any of these files rewrites many lines that nobody meant to touch, and real edits get buried in that churn. The sources should match the formatter's output exactly, with every token unchanged and no change in behaviour, so that later reviews show only the edits that matter.

Today the BLIS wrapper wraps its long signatures by hand. The gemm and gemv signatures break their parameters into short lines, often one line per operand. For example, dst with its row and column strides sits on one line, then lhs with its strides, then rhs with its strides. The SmallKernel alias, small_product, the blocking check in select() and the kernel call inside the small_product lambda break a few columns before the width the rest of the project uses. The formatter fills each line up to its column limit instead. So every run of it on this file produces a diff that has nothing to do with the code.

The cause is that the formatter's rules and the existing code have drifted apart. The same drift appears in the nuv::blis header, in the gemm, gemm_route and gemm_on_route declarations and definitions, and in MelFeatures::forward. I want all of these reflowed together. Otherwise the first person who touches one of them inherits a noisy diff.

One alternative the code suggests is to keep the per-operand grouping, because it reads well for a stride-heavy API. I could do that by fencing those signatures off from the formatter. I prefer not to. Off regions tend to spread, nothing checks them, and they would have to be repeated in the header and the source for every function. The names dst_rs, lhs_cs and so on already carry the grouping, so packed lines stay readable. I am accepting the formatter's output as it is, including the parts that look odd. Those are the make_product braced initializer, which becomes one element per line, and the switch statements in run and route_fits, which put each return on its own line under its case label.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Argument order in the long kernel call and in bli_sgemv_ex has to stay exactly the same, because almost every argument is a dim_t, an inc_t or a pointer, and a swap would still compile. The comment on the const_cast in small_product, and the comments above the header declarations, must stay attached to the same lines. The fatal message in select() and the comparisons in that condition stay as they are; only the break moves. Each header declaration and its definition should end up wrapped the same way, so that a reader comparing them sees matching text.

Beyond the files touched here, I probably need to look over the rest of the tree. Other sources likely carry the same hand-wrapping, and they should be reflowed in the same pass. That way the formatter becomes a no-op across the project, not just in a few files.

For verification, the build and the existing gemm, gemv and mel tests should pass without any edits, since nothing semantic changes. The route tests matter most, because run and route_fits are rewritten visually. The real guard is a formatting check: running the formatter over the tree must leave no differences. That is what keeps the code from drifting again.